smtpZef can only send one message per connection: each send opens a connection and closes it with QUIT. Sending several notes to the same server costs a fresh connect and EHLO every time. The control should keep one SMTP session open across sends to the same server. A script must be able to end that session explicitly with CloseSession, so tests and applications can drive the whole session lifecycle.

The scripted SmtpDriver turns text actions into calls on the control. Today it knows "smtp", "data", "head" and "body", which cover a single send. With kept sessions coming, the Ending rows need two things: an idle timeout that ends the session with QUIT, and sessions that the server or another server's send ends. A script also has to be able to close the session on purpose. I'll add a "closesession" action that calls CloseSession. I'll also update the comment above the class that lists the actions, and move the logged-events sentence to its own line.

The action's handling in the driver's dispatch needs matching code, probably a plain string compare like the others. A test row should pin down that "closesession" on an idle kept session sends QUIT, closes the socket after the 221, and logs no Done, because Done belongs to a send.